When a newer content file ships and is merged into a user's copy, matching relies on the key stored in each row. A row added by hand to either file may have no key, or an outdated one. Today such a shipped row is silently skipped, and a chapter whose key is missing in the copy gets added a second time, while its verses do not follow. Shipped books, chapters, studies, illustrations and maps should be matched by the key the program itself would compute now. Otherwise content is lost or duplicated on upgrade.

The merge works on the user's database as main, with the shipped file attached as novo. In addChapters, a chapter counts as missing when no main.Livros row has the same Chave and Capitulo. In addMissing, Estudos, Ilustracoes and Mapas rows are copied when their Chave is NOT IN the user's non-null keys. Versiculos are attached to the user's chapter through a join on Chave and Capitulo. Every comparison trusts the stored Chave on both sides.

That trust breaks when a row was typed in by hand and has no key. A NULL key on the shipped side makes "Chave NOT IN (...)" evaluate to NULL, so that study, illustration or map is never copied. A NULL key on the user side makes "u.Chave = n.Chave" fail. The chapter then looks missing and is added again, and the verse join finds nothing for the user's existing row. A key computed under older folding rules fails to match in the same way.

I could repair the shipped file's keys in place, but it is attached and should stay read-only input. So I compute its keys in SQL instead, through a deterministic chave() function registered next to versiculos. That function hands the text to sortKey, the same routine the program uses, and returns NULL for NULL input. Each query then uses chave(n.Livro) or chave(Titulo) wherever it used novo's Chave, including the value it inserts into main. For the user's side, the copy is mine to change, so I call bringUpToDate from Schema.h on it once the version check passes and before attaching. That probably rewrites missing or stale keys with the same sortKey. I still need to confirm it covers Livros as well as the three titled tables, and that running it on an already current copy does nothing.

Edge cases: a shipped row with a NULL Titulo or Livro still gets a NULL key and is still skipped, as before. The function reads UTF-16 text with a byte length, so accented text arrives intact without depending on a terminator. Registration has to succeed on every connection the merge uses, or the query fails outright rather than matching wrongly. Since the user's keys change before the merge, they must already be in their final form when compared.

The test should upgrade a copy and check that chapters are not doubled and new verses land in both old and new chapters. The keyword search should then find them with the program's own folding. I'll change the search for "boaz" to "SUBIU A PORTA", expecting Rute 4:1, so that case and accents are folded the same way the keys are.